Printing postcards ignores the page range chosen in the print dialog: every card in the batch prints every time. Anyone who wants a single test print before a run wastes a card and ink on each one. The batch should print only the cards in the selected range. With no range chosen, it should still print them all. A range that runs past the last card should stop at the last card.

Right now CPostcardBatch hands out its whole m_cards vector through GetCards(), so the printing path has no way to narrow the output. I'll add an overload taking first and last page numbers. The numbers are 1-based, as a print dialog reports them, and a first below 1 means "no range, everything"; probably that matches the zero the dialog gives when all pages are wanted. The indices must be clamped rather than trusted. The start is limited to the card count, so a range wholly past the end yields nothing instead of running off the vector. The end is clamped between the start and the size, so a last beyond the final card stops there and a last below first gives an empty slice. The caller that prints still needs a look so it passes the dialog's range through.

The test adds three persons whose names differ in length, so each card's cell count tells the cards apart without comparing whole layouts. It pins down four things. (0, 0) equals the full list. (2, 2) is just the second card. (2, 9) is the second and third. (5, 6) is empty.